A program started from a Windows command line, whether directly or through cmd, should begin in a clean state. Today whatever the caller holds may carry over: handles it opened without close-on-exec, signals it has blocked, or a broken pipe it chose to ignore. Children should see only the standard channels, no blocked signals and the default broken-pipe behaviour. Starting a child should also stay cheap for a large caller. When cmd is asked to run a file that is not a loadable program, it should print "The system cannot execute the specified program." and exit with 1.

Process::Start currently forks and prepares everything beforehand so that the child calls only async-signal-safe functions. The close_range include suggests that the child probably closes the caller's extra descriptors already. Whether it also resets the signal mask and the SIGPIPE disposition still needs a look, and I suspect it does not. There is also a cost. A fork copies the caller's page tables and write-protects every page, so each page the caller writes afterwards takes a fault. In a big multithreaded test runner that adds up.

I'm switching the program launch to posix_spawn. The attributes clear the mask and reset SIGPIPE to default. File actions dup the channels onto 0, 1 and 2, close everything from 3 upward, and change to the working folder. The close_range include then goes away. One consequence is that a failed load, such as ENOEXEC on a file that merely starts with "MZ", now comes back as the spawn's error instead of showing up inside a forked child. So cmd needs its own way to report it. I'll add a small forked child that writes the cannot-run text to its errors, through the same channels, and exits with the given code. It must reset the mask and SIGPIPE itself, because it does not go through spawn.

The helper gets a "state" action. It prints its descriptors above 2, leaving out the one opendir holds, along with its count of blocked signals and whether SIGPIPE is ignored. The test opens an inheritable descriptor, blocks SIGUSR1 and ignores SIGPIPE. It then runs the helper both directly and via cmd and expects "fds: blocked:0 pipe:default" from both. It restores the caller's state before asserting. A second test runs a bogus executable through cmd and checks the exact message and exit code 1.